A nickname that several clubs share, such as "Blues" for both Chelsea and Everton, cannot be treated as a form of each club today. The side list counts an indented line as a form of only one side. When a later club lists the same nickname, the link is lost, so a report that calls a main side by that nickname goes unread. Such a shared name should count as a form of every side that lists it. It should not merge those sides into one, and it should not make the name itself one of them.

At present the side list answers identity questions only through `SameSide` and `SideOf`, which give every form one side number. A name keeps the number it first got. So if "Falcons" appears first as a side of its own and then indented under Tarnby and under Dunmore, it cannot be Tarnby's and Dunmore's at once without `SameSide` treating those two clubs as one. The better course is to leave `SideOf`'s numbering untouched, so a shared name stays the side it was first, and to add a separate `HasForm(side, name)` query. That query also looks at a small record of forms listed under a side other than their first. A `std::unordered_multimap` from name to side number fits, because few names are shared and one name can have several owners. The query must report a side's own name, its ordinary forms and its shared forms.

Callers that match a name against a main side need to use this query as well. In the article model, `OpponentOf` should accept a side when `SameSide` or `HasForm` holds. If both main sides claim the name, as with "the Blues" in a Chelsea–Everton report, it should return nothing, because the name could mean either.

The tests should pin down these points. A shared nickname counts as a form of each side it is indented under, and the first side with a form under it still has that form. A side that lacks the name does not get it. The shared name does not become the first owner of its forms in reverse; in the test, "Tarnby" is not a form of "Falcons". A side that is not listed has no forms. The tests should also check that `SameSide` and `SideOf` still keep Tarnby, Dunmore and Falcons apart. For the delivered list, they should check that Wallabies and Spurs resolve to their sides, that Blues is a form of both Chelsea and Everton but not of Arsenal, and that Chelsea and Everton stay distinct sides.